The MIDI player buttons on the toolbar are still placeholders, and music cannot be played. When it can, users need a way to pick which General MIDI soundfont the synthesizer uses, and that choice has to persist between sessions. Leaving the setting empty should mean the system's soundfont.

Settings already holds the environment paths: smkPlayOpts, maindatwar, useLoadedMaindat and mainWin. Each one has a key constant such as kMaindatwar or kMainWin, and a row in the kFields table that reads and writes it in the environment section. There is nowhere to keep a soundfont path. I add one more string, soundFont, with the key "SoundFont", and give it the same shape as maindatwar, a plain path, though here the empty default means "use the system's". I keep it as a string rather than a flag plus a path, because an empty text field already says "system default" in the paths dialog.

Other changes follow. I add a row to kFields. The paths dialog gets a group with a line edit and a Browse button, loaded from and stored to the setting, with the text trimmed so that stray spaces still count as empty. The player control then reads the setting when it builds the synthesizer. The tests should check that a missing value gives "", and that a path containing a space round-trips under the exact name SoundFont.